The Alto and Basso telephone twins are declared at global scope and reach into `sim::` for every `Frame`, `Reply`, `LineState` and `FrameLog`. The Corno twin, by contrast, lives in `sim`, and the product table refers to it as `sim::VirtualCorno`. The Alto and Basso twins should live in the same namespace as the other simulated products, so that the registry and tests can name all twins consistently.

Today `VirtualAlto` derives from `sim::Product` but is declared at global scope. So every signature in it spells out `sim::Frame`, `sim::Reply`, `sim::LineState` and `sim::FrameLog`, and `VirtualBasso` repeats the same prefixes in its `onOtherFrame` override. The product table names `twin<sim::VirtualCorno>`, and the Alto and Basso rows are about to gain `makeTwin` entries too. Leaving those two outside `sim` would make the rows inconsistent. I could add a using-alias or `using namespace sim` in the header, but that leaks names into every includer. Wrapping the declarations and definitions in `namespace sim` is cleaner, and it lets me drop the `sim::` qualifiers throughout.

Both headers and both source files need the namespace, or the out-of-line definitions won't match their declarations. I also have to check what the headers include. `PhoneImage` and the `basso::` constants must still resolve from inside `sim`. They probably do, as long as neither is defined in a `sim::basso` that would shadow the global one. Callers outside `sim` now need the qualifier. That covers the product table, which writes `twin<sim::VirtualAlto>` and `twin<sim::VirtualBasso>`, and the page tests, which use `sim::VirtualBasso::FactoryImage()` and `Bench<CAltoDlg, sim::VirtualAlto>`. A test only needs to build the twins through the registry and through the page fixtures. The behaviour of the twins stays the same.